Text colours that read between 3:1 and 3.5:1 against their background are currently moved towards black or white even though 3:1 is the stated readability bar. Chosen colours should be kept from 3:1 on. Header captions in grids should still stay readable on shaded header sections.

Today legibleOn returns the given text colour only when contrastRatio reaches kKeptContrast, which is 3.5. Anything below that is pushed towards black or white until it reads at 4.5:1. The extra half point is a margin for smoothing and shaded backgrounds, but it overrides user colours that already pass 3:1. The header comment documents the same 3.5 figure. I want 3:1 to be the keep threshold, and the comments in the other file should say 3:1 too.

The only shaded case I know of is grid headers. colorGridHeaders judges captions against the header's palette Button colour, but the style probably shades sections darker from there. So rather than keep a global margin, I judge header captions against Button darker(115), the darker end of the shading. Tests should pin that a pair at 3:1 comes back unchanged, that a pair just under 3:1 reaches 4.5:1, and that header captions are judged against the darkened Button colour.